The dispatch tests repeat the same "id N" context on every assertion in the refused-command helper. Forgetting it on a new check silently drops the context from failures. Two long log-matching expressions are also wrapped awkwardly, which makes the checks hard to read. I want every failure inside that helper to still say which command id was being tested, without per-line boilerplate. I also want the long expected log strings to read clearly. This is purely a test readability and maintainability cleanup, and test behaviour must not change.

Right now expectRefused in the dispatch fixture clears the log, runs the command, and then streams "id " << id onto each of its six assertions. One of those is the ASSERT_TRUE on reply.received, and the rest are EXPECT checks on result, payload, handled and two log lines. The last log check builds its expected "Command:<id> returned ztErrno:(-3=ZT_ERR_INVALID_PARAM)" string inline inside EXPECT_TRUE, and the trailing << "id " << id ends up on a line of its own after the formatter wraps it. The mailbox-name test has a similar problem: the mq_open failure message is concatenated inline inside the call that computes tried, which makes the line overlong.

I'll put a SCOPED_TRACE at the top of expectRefused carrying "id " plus the id, so gtest attaches it to every failure in the scope. That also covers any failure from a helper called further in. I'll then drop the per-assertion streaming. I'm choosing this over keeping the streams because a new assertion added later would otherwise need someone to remember the suffix. The trace has to come before log.clear() and run() so that it covers the whole body. A fatal ASSERT failure still returns from the helper, same as before. I'll pull the long expected strings into named locals, tail and failedOpen. The matched text stays byte-for-byte the same, including the trailing newline in the mq_open message.

The checks keep their conditions, so the tests assert exactly what they did before. Only the failure output changes, with the id now shown as trace context. The length-tagged expectations in the mailbox test keep their << length.